The configuration editor lets the user slip past a refused entry. If a timeout box holds letters and the user clicks another tab, the tab changes and the focus leaves the box. Apply and the tab keys do not behave that way. Pressing Escape closes the window, and that ends the program, even though the window has no cancel button. Clicking the alert option that is already chosen does nothing, so its handler never sets the list and Play button states. The window should keep the user on a refused entry whatever they do. It should close only through Done, Cancel or its close box. A click on an alert option should always apply that option's settings.

The dialog already has ValidateFocus. cmdApply_Click and the tab-key handling use it to keep the user on a box whose entry is refused, and the existing editor test checks part of this. But that test is weak. It calls activateWindow and then only clicks Apply if the focus happens to land in txtHold. On a headless run the whole check can silently be skipped. I'll make the window active with QApplication::setActiveWindow, assert that txtHold has the focus, clear the recorded message boxes, and then require three things: SaveFlag stays false, exactly one "You must use numbers for TimeOuts!" box appears, and the focus is still in txtHold.

The tab problem comes from the tab bar. A mouse press on it moves the current index before anything asks whether the focused box accepts its entry. SSTab1's currentChanged fires too late to refuse. By then the page has changed and the box is hidden. Validating there and switching back would flicker, and it would run SSTab1_Click twice. So I'll install the dialog as an event filter on SSTab1->tabBar() and handle MouseButtonPress in the existing eventFilter. I use tabAt on the event's position to find the tab. If that tab is valid and differs from the current one, and ValidateFocus fails, I swallow the press. A press on the current tab or on empty bar space must not trigger validation and must not show a message box. Keyboard tab switching is not covered by this filter and probably needs a separate look.

Escape reaches QDialog::reject. The current override calls close(), and closeEvent presumably ends the program. The window has no cancel button, so Escape shouldn't do anything. I'll make reject a no-op and leave a comment saying the window closes only through Done, Cancel or the close box. I considered filtering the key instead. An empty reject is simpler and also covers any other path that calls reject.

The alert options connect only to toggled, and only when on. A click on the option that is already checked doesn't toggle, so optAlert_Click never runs. Here is the case that matters: InboundPop set and a sound device present. Loading leaves cboAlertWav[0] disabled and cmdPlayAlert[0] enabled. Running the handler turns Play off. Connecting clicked as well means every user click runs the handler. Changes made from code still go through toggled only, so loading doesn't run the handler twice. A click that changes the option fires both signals. That is harmless if the handler only recomputes enabled states, but it's worth keeping in mind.

In the same area, Change Prompt should follow g_bSoundDevice the way New Prompt does. That applies in SelectPrompt and on the declined-delete path. Without a sound device the recorder can't record.

For tests, I'll add three. The first clicks the Actions tab with "abc" in txtHold and expects one message box, the General tab still current, and txtHold still focused and visible. After I put "30" in the box, the same click switches tabs with no box, and Apply sets SaveFlag. The second sends Escape both to a checkbox and to the form. The form must stay visible, `ended` must stay false, and no box may appear. Cancel should then end the program. The third sets the options row to InboundPop only and asserts a sound device. It clicks optAlertPop on its button at x=5, not on the text area. Afterwards the option must still be checked, the list disabled and Play disabled. The test file needs QTabBar included.